The package table says too little about created packages. Their Files column stays empty and the author is often blank, because the registry records neither. Installed packages, for their part, do not show whether they went into another simulator folder than the current one. Created packages should show the entry count and the author taken from their stored copy, and any package installed elsewhere should be flagged. Sizes should read the way the installer writes them.

Today the model builds each row from the settings' package list. For created packages it sets files to -1, because the registry keeps no install records for them. Their author comes only from the Package entry. The folder is the raw RootPath made native, and nothing compares it with the current QuarveloDir. To fill the gaps I'll read each created package's stored copy through a summary reader (probably summaryOfStoredPackage on the own-package stored path) to get its author, entry count and file keys. I'll use that author only when the package has none. Reading every archive on each reload would be slow, so I'll keep a cache by file name holding the stored size and the package's At time. The cache is reused while both match and re-read when either changes. After each reload I'll drop the entries for packages that are no longer listed, so the cache doesn't grow.

For installed packages I'll clean both paths with Common::absoluteCleanPath before comparing them. A trailing slash or relative form must not mark a package as elsewhere. A row with an empty RootPath gets no folder and is never flagged. Created rows don't carry the folder at all. I'll add anyInOtherFolder so the window can decide whether to show the folder column, and a static sizeText that uses SI data sizes with one decimal. Tests should cover: the cache is re-read when size or time changes; a summary that can't be read leaves files at -1 and the author empty; and equal paths in different spellings aren't flagged.